When the library writes the vendor bootloader into a simulated Microchip-mode unit's own memory, the simulator keeps acting as if nothing changed. It should report finished ICD-memory writes and where each one started. That lets the unit act as stuck in its bootloader after the next reset, and lets tests check the write addresses.

Today TMcFirmware::Command handles the ICD-memory write state like this: a three-step setup puts write_ into kIcdMemory, and each later value is stored at icdAddress_ and increments it. When the kIcdWriteFinish value arrives, write_ goes back to kNone and the value is echoed. Nothing outside the class can tell that a write sequence finished or where it began. IcdMemory() only gives the merged contents. The unit core needs a signal it can compare before and after a Received call, so that it can switch the unit to a kind that is stuck in the bootloader.

A monotonic counter in TMcCounters, icdWritesFinished, is the simplest signal. It fits next to the existing counters, and the caller can take a difference of it instead of polling a flag that someone would have to reset. For tests I also record icdAddress_ into a vector at the moment setup step 3 enters kIcdMemory. That is the address this sequence starts at, and the order of the entries gives the sequence order. A setup that is never finished still adds a start entry but does not raise the counter. Tests should pin that one finish raises the counter by one and that the start entries match the addresses written.